The seal, dry-run and check paths each repeat the same steps: survey a song's chart, fill the ordinals, byte count and plain and sealed name lists in its report, then lock and partition the job. The copies have already begun to differ, since check leaves the sealed names out. Any future change to what the report records has to be made three times, and it is easy to miss one. I want these steps to live in one place, so the three modes stay in step, with no change to what any mode reports.

Today sealBatch, dryRun and check each open with the same block. They call job.survey().toLine() for report.ordinals, surveyedSize() for report.bytes, plainNames and sealedNames over job.ordinals() for the two name lists, and then job.lockAndPartition(). The only difference is that check never sets report.sealed. That gap is on purpose: the sealed list in check is meant to hold what the sealed files actually contain, which the code further down works out. It is also the kind of drift that copying invites.

I'll move the shared block into one private member, surveyAndLock(Song&), and declare it in the class next to the other per-song helpers, with a short comment on what it fills. All three paths call it first. The other option is a parameter that tells the helper to skip the sealed names, but that puts check's special case inside shared code. Instead, check clears report.sealed right after the call, with a comment pointing to where it gets filled. The sealed list then starts empty as before, assuming the report begins with it empty. The cost is one extra sealedNames call per song in check. It is probably a pure function, but I should confirm it has no side effects. The order is unchanged: survey, names, then lockAndPartition, so locking still comes after the report fields are set.

Tests should confirm that ordinals, bytes, plain and sealed match the earlier output for a sealed batch and for a dry run. For check, they should confirm that report.sealed holds only what the later inspection adds, and never the predicted sealed names.